The embedded fonts misbehave when a host starts JUCE, shuts it down after closing the last plug-in instance, and later starts it again. Each embedded typeface loads its real face from the embedded TrueType data once and then keeps it for the life of the binary. That face probably depends on JUCE state that shutdown tears down, so text in a later session may be drawn wrong or not at all. The embedded fonts should render correctly in every session, including repeated ones, and the tests should cover more than one JUCE session.

Today EmbeddedTypeface forwards every metric, glyph and outline call to face(). That function uses a std::once_flag to create the face once with juce::Typeface::createSystemTypefaceFor and then holds it forever in loadedFace. The EmbeddedTypeface objects are built when the binary loads and live across JUCE sessions. The real face they hold does not. When the last instance closes, JUCE shuts down its singletons, including its own font list. The face we cached probably belongs to that world, and in the next session we still hand out a reference to it. A once_flag cannot be reset, so nothing ever reloads the face.

My plan is to give the face back when JUCE shuts down and load it again on next use. JUCE already has a hook for this: a DeletedAtShutdown object is destroyed during shutdown, alongside its font list. When I load the face, I will register a small helper of that kind. Its destructor takes the lock and clears loadedFace. In place of the once_flag, face() will hold a std::mutex, check for nullptr, and reload and register a new helper whenever the face is missing. I prefer this to reloading on every call, which would parse the font data constantly. It is also better than keeping call_once, which is exactly what pins the stale face.

face() will return a Typeface::Ptr by value instead of a reference. Then a caller in the middle of a glyph call keeps the face alive even if shutdown clears loadedFace at the same moment. The helper keeps a reference to its EmbeddedTypeface. That is fine as long as these typefaces outlive every JUCE shutdown, which matches their role as load-time shared objects, but anything else that builds one deserves a look. Each session that touches a font registers one new helper for it, so there is never more than one pending per typeface. The helper is created while face() holds our mutex, and its destructor takes that mutex later during shutdown. So I should check that the two locks are never taken in opposite orders. The class comment should explain the release and reload behaviour.

The existing test only checks drawing after a single session has ended. I want a test that runs at least two sessions with juce::ScopedJuceInitialiser_GUI. Inside each session it should check ink for both embedded fonts, draw the background, and draw text with MONTSERRAT through a Graphics context. That proves the reloaded face works in the second session. Because the test starts and stops JUCE, it belongs last in its file.